The report builders currently write report rows and data-file records straight into the files they are handed. The same facts should reach every output, and a test should be able to listen in too, through one list of writers that the program and the tests both set up. This file's part one tests still build ReportRun the old way and have to follow the new shape.

Right now each test in this file builds a ReportRun by hand out of the report TextWriter, the harness's settings, scan, sort, progress, console, part_one and part_two, and its data_file. It then calls BuildPartOne. ReportRun no longer holds the report or the data file. It holds a fan-out of fact sinks, and the builders give each node group to those sinks instead of writing lines themselves. So the aggregate initialisation here stops compiling, and the builder has to be handed something that wires a text report writer and a data-file writer the same way the driver does. The harness is gaining a ReportWriters helper for this. I'll use it instead of assembling the writers by hand in each test, so the tests stay tied to the driver's wiring. This file also needs report_rows.h.

Both places change: the fixture's set-up that builds with session records, and the no-session-records test. Their assertions stay the same. The empty part still has to produce exactly 9 lines and no data file. Output that is unchanged byte for byte is the real check that the move to sinks altered nothing, including the zero-counter sentinel group that must never become a row.